Dynamic-library loading is done twice today. The plug-in header has its own owning library wrapper and a typed symbol resolver. The RealSense camera code builds a second, parallel set on the same internal loader helpers: its own handle deleter, candidate type and symbol lookup. Error text and lifetime handling can drift apart between the two. Loading should go through one shared facility that owns the library and resolves typed functions with a clear error. Plug-ins should still be looked for beside this library first and then through the system search. The failure messages should stay just as informative.

Right now the plug-in header declares PluginLibrary. Its constructor tries the file beside our own library, warns, falls back to the system search, and throws "failed to load library" with the loader's last error. It also declares a PluginFunction template that reinterprets FindSymbol's result and throws "failed to load symbol" when the symbol is null. The RealSense loader repeats all of this on its own. It has a LibraryHandleDeleter, a unique_ptr handle, a RealsenseLibraryCandidate with Path/FileName kinds, and raw calls to the detail loader functions. Both depend on the pluginInternal helpers and on LastLoaderError, whose text belongs only to the last call on the thread. That makes the order of calls fragile.

I want one movable owner, SharedLibrary, in its own header. It gets a TryLoad that takes a candidate and hands back the reason as a string, so nobody has to read the loader's thread-local error later. It also gets a typed GetFunction that throws from a single place when a symbol is missing. Plug-in loading then shrinks to a free function, LoadPluginLibrary, that returns the library by value. I prefer that to keeping PluginLibrary as a thin subclass: a function is enough, and BlinkDetectorPlugin can hold a SharedLibrary plus plain function pointers. Those pointers are declared after the library, so the library is initialised first, and it outlives them only as long as the struct's member order is kept. RealSense can then reuse LibraryCandidate and SharedLibrary in place of its own handle type.

Edge cases: if the beside-library load fails and the system search also fails, the reason reported is the one from the second attempt. That matches today's behaviour of reading the last loader error. The library member must be declared before createDetector and deleteDetector, because they are resolved from it in the initializer list. If a symbol is missing, the already-loaded library has to be freed when construction unwinds. The test checks that the CPU plug-in is no longer resident.

Other pieces need to change too. The plugin source now includes exception.h, because the header no longer includes it. Callers of the removed pluginInternal helpers move to the sharedLibraryInternal ones. The RealSense header and source switch to the shared types, and the environment override moves to GetEnvironmentPath. The tests should pin the throw locations, because the exception text carries them: " in kiro::LoadPluginLibrary common/plugin:" for a missing library, and " in kiro::SharedLibrary::RequireSymbol common/sharedLibrary:" for a missing entry point. The existing message prefixes must stay the same.